The code does not match the project's formatting style. In the test file, the header under test sits after the system includes instead of first, and a long builder chain overruns the line limit. The wanted result is for formatter checks to pass cleanly, with no change in behaviour.

The test file for the JSON line helper includes gtest, the Qt JSON headers and string first, and only then includes "cli/json_line.h". The style we follow puts the main header for the file under test at the very top, as its own group. That order also shows quickly if the header is missing an include. The KeepsOrderAndTypes test builds its JsonObject with one Add chain squeezed onto a single line that runs past the column limit. The same problem shows up in the CLI runner. It has long Fail and Notice calls, a ternary in FamilyName, and one-line case labels in RunCommand. A formatter pass would rewrite those too.

I want this to be purely mechanical. I will move the include to the top and break the chain so there is one call per line. The expected string and the empty-object check stay exactly as they are, so the assertions still cover key order, the int64 value 4294967295 and the bool. Elsewhere I will wrap arguments and split the switch cases without touching any logic. The existing tests are enough to show that behaviour is the same. No new test is needed.